A run message on API 111 can ask for an output's conversion between 1N and 4N store modes. The size of that conversion is the output's batch times the product of its other extents. With enough large 32-bit extents, that product wraps 64 bits to 0 or a small count, so the conversion slips past its device-memory check. Also, each output is checked only just before its own conversion is issued, so a bad later output is caught after earlier conversions already went out. Every bad message should be refused before any conversion is issued.

Today `finish_dynamic_outputs` walks the outputs in order. For each one it writes the shape record if `return_shape` is set. Then, for transform 1 or 2, it computes `n` from `shape[0]` and `per_item` from `product_from(shape, 1, dims)`. If both are nonzero, it asserts they fit the 0x7fffffff limits, checks the 1N and 4N addresses with `API_GLOBAL`, and issues `gdma_move_global_1N_and_4N` or its counterpart. `product_from` multiplies plain `u64` values without any check.

That plain multiply causes the first problem. Up to seven extents after the batch, each up to 32 bits, can overflow 64 bits. The product can wrap to exactly 0, and then the `per_item > 0` guard skips the output entirely. It can also wrap to something small that passes both the ASSERT and the global check. I want `product_from` to use `api_mul` and return the capped value. A capped `per_item` is then far above `0x7fffffffu / 4`, so the existing ASSERT refuses it instead of being fooled. I will keep `i64` inside the function and cast to `u64` on return, so callers are unchanged.

The second problem is ordering. Because the check sits inside the issuing loop, output 0's conversion is already queued when output 2 fails. I could gather the commands and issue them after the loop, but that reshapes the issuing path. Instead I will move the check into its own pass, `check_dynamic_conversions`, run at the top of `finish_dynamic_outputs`. It applies the same rules: skip any transform other than 1 or 2, skip when `n` or `per_item` is 0, then assert the limits and check both addresses. The 1N side is `n` by `per_item` bytes and the 4N side is `ALIGN(n, 4)` by `per_item`. To keep the two loops agreeing on what `n` and `per_item` are, both will compute them through one small helper, `output_extents`. The issuing loop keeps its `n > 0 && per_item > 0` test but loses the checks. Running first also means no shape record is written for a message that is going to be refused.

On edge cases: an output with `dims == 0` gets `n` of 0 and is skipped, as before. An output whose `per_item` wraps to 0 today now hits the cap and fails the ASSERT rather than being skipped. This is the intended behaviour change, and I should confirm that no valid net has an extent product that large. Other layers are gaining similar capped byte counts and global checks for inputs and copies. This file only needs its own output path made consistent with that.

Tests in the fullnet API suite should send an output whose extents wrap 64 bits to 0 and expect answer 1009. The failure should be reported on the limit condition in `check_dynamic_conversions`. A second case should put a valid conversion on output 0 and a bad one on a later output, and assert that no conversion command was issued. Both cases should also confirm that the card keeps serving afterwards.